A batch run can only assess cases as designed. Surveyors measure the actual (gauged) thicknesses of existing panels. We want each case run with those measured values applied to its inputs before calculation. Any note about the substitution should appear among that case's warnings.

Today runBatchCase loads the case's inputs from its batch line with loadBatchInputs, resets the case with startAfresh, emits the entry's notes as warnings and calls runCase. Nothing can step in between loading and calculating, so measured thicknesses cannot reach the calculation. I add a variant, runAdjustedBatchCase, that takes a std::function. After loading, the function gets the entry and the case inputs. It may change them and returns a text to warn of, or an empty string. runBatchCase becomes a thin call with an empty adjustment, so its behaviour stays the same.

The adjustment must run before startAfresh so the fresh state is derived from the changed inputs. A null function is skipped, and an empty note gives no warning. The streaming loop now always calls the adjusted path, passing Compose options instead of choosing runBatchCaseForResults. I should check that this gives the same output as that function did. Tests should show that an adjusted thickness changes the utilisations, and that a returned note lands in that case's warnings.